The test helpers still include their headers by bare name, and the layout check reads captions through the control's own `caption()`. Both assumptions break now that the forms runtime headers are sorted into subfolders and the testing helpers sit under a `testing/` prefix. The layout-mismatch test helper should compile against that structure and keep reporting caption, kind and geometry differences exactly as before.

Today `layoutMismatches` includes its own header as "form_test.h". For each spec it compares `c->caption()` against the spec's caption, skipping empty spec captions and text boxes. Then it checks the twips rectangle within `twipsPerPixel`. The runtime reorganisation breaks both assumptions. Headers move under folders like `forms/core`, `forms/accessibility` and `testing/`, and the sibling accessibility helper now reads a control's caption through a free `captionOf(...)`, which probably comes from `testing/widgets.h`. So I'll include "testing/form_test.h" and call `captionOf(*c)` in both the comparison and the message text. That way the reported caption is the same value that was compared.

I keep the existing conditions as they are: the nullptr widget skip, the TextBox exemption and the one-pixel tolerance. Other test files need the same include-path update. I still need to confirm that `captionOf` is reachable from this file's includes. A test should pin down that a deliberately wrong caption is still reported with the actual text, and that text boxes stay exempt.